The identity-correlation test for GenerateTraits builds its expected uncorrelated draws by hand: a stream, a nested vector and a fill loop. Other tests need the same centred uniform matrix. Replace this boilerplate with the shared test helper, keeping the test's meaning the same.

Right now the test seeds a Stream with 30 and fills a 5×2 vector of vectors row by row with s.U() - 0.5. Those are the draws it expects GenerateTraits to have made before range-scaling each column to [0,1] and appending the column product. The same "fill a matrix from a seeded stream, scaled and shifted" pattern probably appears elsewhere, so I want the shared test::UniformMatrix helper, called with (5, 2, 30, 1.0, -0.5), meaning scale 1 and offset -0.5, so the values stay identical. I still need to confirm that the helper fills row-major and draws in the same order as the old loop. Otherwise the expected values would silently change.

Because z becomes a Matrix<double>, the range-for over its rows becomes an index loop over j < 5. The per-column min/max, the EXPECT_NEAR tolerance of 1e-12 and the product check stay the same. The test still pins down the exact draw order and the scaling.